The setup menu's "Record names" and "Meet records" entries do nothing today. The records object has no way to open its dialogs. Users need those two entries to open the record-names dialog and the meet-records dialog on the current meet's database, shown modally, the way comment editing already works.

The records class now only loads, creates and reads the RecordNames and Records tables. A comment in its header says editRecNames and editRecs will arrive along with the dialogs and will open them through Forms, following Comments::editCommts. Comments takes a Forms pointer in its constructor, so I give records the same shape. It gets an explicit constructor taking a non-owned Forms pointer that defaults to nullptr, so existing default construction keeps compiling. The pointer is stored next to m_db. Each edit call goes to the matching Forms method, editRecordNames or editRecords, and passes *m_db. I use a forward declaration of Forms in the header and include Forms.h only in the source file.

There are two guards. Before setDB, m_db is null, so both calls must do nothing instead of dereferencing it. Without forms they also do nothing, which keeps headless users working. The header comment should say both of these things.

The QtForms test should build records with the real forms and call setDB. It should then check that editRecNames opens "Edit record names", found through ngrid, and that editRecs opens "Edit meet records", found through timeGrid. Whoever wires the setup menu probably still needs to pass the Forms pointer into records, and that needs a look.